The asset step's HTML tag scanner finds the end of a tag incorrectly when a quote character appears anywhere other than at the start of an attribute value. A stray apostrophe in an attribute name or unquoted value, such as `<p it's>`, is taken to open a quoted value. The scanner then skips past the real ">" and misreads the rest of the page, which can lose inline scripts. Tag ends should be found the way browsers find them. The file should also be brought in line with the project's current formatting style.

Right now `tag_end` walks from the tag's opening position and keeps one piece of state, the active quote character. Any `"` or `'` met outside a quote starts a quoted run, and only the matching character ends it. The first ">" outside a quote ends the tag. That handles `alt='>'` correctly, but it is too eager. HTML only treats a quote as opening a value when it directly follows the "=" of an attribute, with optional whitespace in between. In a tag like `<p it's>` or `<div data-x=a'b>`, the apostrophe is plain text. My scanner instead treats it as a quote, runs past the real ">", and either finds some later ">" or returns npos. Everything built on it, probably including `inline_scripts` and whatever hashes it feeds into the page hash lists, then sees the wrong bytes.

The fix I want keeps the scanner a single forward pass and adds one flag, `after_equals`. It is set when I see "=" outside a quote. A quote opens a value only while that flag is set, and opening the value clears the flag. The flag has to survive blanks so that `href = "x>y"` still works, and it has to die on anything else. `ends_tag_name` already lists the characters that can follow a tag name: ">", "/", space, tab, newline, carriage return and form feed. So I clear the flag on any character that `ends_tag_name` rejects, and also on "/". The ">" case is tested earlier and returns, so it never reaches that branch. What remains to keep the flag alive is exactly the whitespace set, which matches what HTML allows between "=" and the value.

I considered writing a proper attribute tokenizer that tracks name, equals and value states. It would be more code than the problem needs, and every caller only wants the end position. The one-flag approach reuses the existing whitespace predicate and leaves the return contract unchanged: the position just past ">", or npos when the tag never closes. I'll update the comment above the function to say when a quote counts.

Cases to think through:
- A quoted ">" after "=", with or without surrounding blanks, must still be skipped.
- An apostrophe in a bare attribute name or inside an unquoted value must be ignored, so the next ">" ends the tag.
- A self-closing `/` right after "=" should not leave the flag armed.
- An unterminated quoted value still yields npos, as before.

While I'm in the file I'll also apply the project's formatter settings so it matches the rest of the code base. That means wrapping at the narrower column limit, splitting long concatenated string literals across several lines, and moving the project's own `app/brotli_stream.h` include below the system headers. None of that changes behaviour, but I want it separate in my head from the scanner fix so review stays easy. The code generators (`gperf_input`, `tables_source`, `byte_array_source`) must produce byte-identical output after rewrapping. I'll check that the adjacent string literals still join in the same order.

For tests, I want cases that go through the public path that uses `tag_end`, probably `inline_scripts`:
- A script tag with a stray apostrophe in an attribute before its ">", whose body must still be found.
- A tag whose quoted value contains ">", written both as `a=">"` and `a = ">"`, to confirm the quote is still honoured.
- A tag where a quote follows a non-blank character after "=", which must not swallow the close.

Existing generator tests should pass unchanged, which confirms the reformatting left the output untouched.